The index check code for CDX files, along with its sibling checks for other index formats, repeats the same small pieces by hand. Each reads a tree node and turns a damaged node into a "cannot be read (damaged)" fault. Each checks that every leaf sits at the same depth. The CDX file check also loops over every tag and gathers the faults in tag order. These copies drift apart easily. The goal is one shared version of each, with the fault wording and behaviour kept exactly as they are now.

Today the CDX Walk::Node builds a KTobjIndexKey for the offset inside a try block. On ETesseraError it reports "node N cannot be read (damaged)" and gives up on that subtree. For leaves it sets leaf_depth the first time and reports "leaf N at another depth than the others" for any later leaf at a different depth. CheckCdxFile loops over TagCount(), casts each TagAt(i) to KTobjCDXTag, and appends each tag's faults. The other format walks repeat the leaf-depth lines almost word for word (one names the block where the others name the offset), and an MDX-style file probably needs the same every-tag loop. So the duplication is real.

The shared check header gets ReadCheckedNode, CheckLeafDepth and a CheckEveryTag template. I use a template because the file and tag types differ per format, and a plain function would push casts back onto callers. ReadCheckedNode takes the node label ("node " + offset) from the caller, so the message comes out the same as now, and it returns null instead of throwing. In Node I bind one fault lambda once and pass it to EnterCheckedNode, ReadCheckedNode and CheckLeafDepth, so I don't keep three copies of the forwarding lambda. The header only forward-declares KTobjIndexKey. Returning a unique_ptr to an incomplete type is fine there, but this file must still include the full definition, which it already uses. The helpers' source needs errors.h and index_key.h.

Edge cases: a damaged node must still stop the walk without recording a level or sibling entry, so the null check comes before levels[depth] is touched. The leaf_depth sentinel (< 0 before the first leaf) stays the same. Tests should pin the exact damaged-node and leaf-depth messages, a tree with leaves at unequal depths, and a multi-tag CDX file whose faults come out in tag order.